The range checks in the stack oscillator's register loop cost more than they should. Every time a row and its phases are tested for lying in [0, 4096), the code does three separate mask extractions and three branches. The pair path also sums its two lanes and broadcasts its scalar in a roundabout way. The wanted outcome is cheaper per-block bookkeeping with the same output: same values, same decision between the checked and unchecked paths, and same handling of values at or past the table bounds. This loop runs per sample, so overhead here adds up.

Today `runStackRegisters` decides whether a block can run unchecked by calling the one-vector `inTable` on `r0`, `r1` and `r2`, and separately on `ph0`, `ph1` and `p2`. Each call builds the range mask, runs `_mm256_movemask_pd` and compares against 15. The `&&` then chains these into short-circuit branches, so a row that passes costs three movemasks and three conditional jumps. These checks run on every pass through that block of the loop, so the branches and the trips between vector and scalar registers are the overhead I want gone.

The expressions have no side effects, so short-circuiting buys nothing. I'll add a three-vector overload of `inTable`. It builds the in-range mask for each input with the `_CMP_GE_OS` test against zero and the `_CMP_LT_OS` test against `kTable`, ANDs the three masks together in vector registers, and does one movemask compare against 15. The answer matches the chained form exactly. A lane passes only if both compares hold, and any lane that fails anywhere clears that bit. NaN fails both ordered compares, so it still counts as out of range. I need to check that the existing single-vector `inTable` uses the same lower-bound predicate, so the two overloads cannot disagree. The visible part only shows the `_CMP_LT_OS` upper bound. The mask helper is a lambda, so it needs the same avx2 target attribute and always_inline, or it may not inline inside the AVX2-targeted function.

Padding lanes are the edge cases to get right. `r2` fills its last lane with 0.0, and `p2` zero-fills when not `twice` (or every lane when not `Pair`). Zero passes `>= 0`, so padding never blocks the unchecked path, as before. Exactly 4096 fails and so does any negative value, same as before.

Two nearby spots in the pair path fit the same aim. The lane sum in `runStackRegisters` currently extracts both lanes to scalars and adds them there. Using `_mm_add_sd` on the register and its high half, then extracting once, computes the same single addition with the same operands, so the result is bit-identical. In `pairStepTwice`, I'll build the `t` broadcast as a 256-bit set1 cast down to 128 bits. The value is unchanged, and this probably lets the compiler emit a single broadcast in the AVX encoding. Both are codegen choices with no semantic change, so I'll keep them small rather than restructure the loop.

A test should pin down equivalence. Run the stack rendering for each kind, with and without pairs and twice-stepping, and compare output sample for sample against the current behaviour. Also unit-test the new overload directly: all lanes in range; one failing lane in each of the three inputs and in each lane position; values exactly 0, just below 4096, exactly 4096, negative, and NaN; and zero-padded vectors. The decision must equal the `&&` of three single-vector calls in every case.